Two MSU-1 bugs. After a "Smallest" shrink cuts the track table off the end of the ROM, the port still reports MSU support and reads or writes past the image. Also, setting a song's track to a number whose low byte is $FF silently turns that song into a sound effect for good. Both should be prevented.

Right now hasMsu only checks that the loop table fits inside the image, and trusts msu_tracks because it is nonzero. A shrink keeps the cached layout, so if the track table sat past the content in the $FF fill, setRomSize can cut it off while the loop table survives. hasMsu then still says yes. I'll add a fits check on msu_tracks with kMsuIds, the same check the loop table already gets, so the port treats the table as gone. A test should place msu_tracks at $90000, shrink to $80000, and expect hasMsu false. It should also expect msuTrack(1) to return -1 without throwing, setMsuTrack to leave the image untouched, and msuSongs to be empty. That relies on those paths gating on hasMsu, which I should confirm.

In setMsuTrack, masking with 0xFF means 0xFF, 0x1FF or 0x7FFFFFFF all store kMsuEffect. After that, the early return for effects locks the entry for good. I'll compute the byte first and return without writing when it equals kMsuEffect, rather than clamping it to another track. The test should cover an entry already set to 7, which must stay 7, and an untouched entry, which must keep 0xFE.